The main window and its helpers expose their actions under event-handler names such as dxBarButtonDownloadClick, SynchronizeButtonClick, ResetClick, ConnectButtonClick, dxBarButtonRunClick, FormCreate, FormClose and CarSettingsClick. These names describe a widget and an event instead of what the call does. The casing is also mixed, unlike the rest of the camelCase code. That makes the wiring in MainWindow hard to read, and the same goes for the tests that drive these actions. Each of these entry points should have a name that says what it does, in the project's usual style. No behaviour should change.

MainWindow wires its toolbar actions and welcome-page buttons to methods named for a widget and event. The download action calls synchronize_->dxBarButtonDownloadClick(). Reset and connect go to DeviceMaintenance::ResetClick and ConnectButtonClick. Run goes to DetailTripsView::dxBarButtonRunClick. The welcome buttons go to SynchronizeButtonClick, CarSettingsClick, ViewTripsButtonClick and OpenPrintReportSettingsClick. The window's own lifecycle hooks are FormCreate, which showEvent calls once, and FormClose, whose false result makes closeEvent ignore the event. None of these names says what the method does, so reading a connect line means jumping to the body to learn its purpose.

I want to rename these by intent and keep every signature and body as they are. In MainWindow that gives openReportSettings, openCarSettings, onFirstShow and confirmClose. In SynchronizeFlow, dxBarButtonDownloadClick becomes download. SynchronizeButtonClick becomes downloadFromButton, and its parameter synchronizeButton_ becomes button, since a trailing-underscore name reads like a member. DeviceMaintenance gets reconnect and resetLogger. Its cxEraseButtonClick and the timer slot EraseDeviceTimerTimer become formatLogger and eraseAllBlocks. DetailTripsView gets run, refreshGrid, refreshAddresses and viewTrips. Where a method is still triggered by a visible control, I note that control's label in a short header comment, such as "Run" or "Init Device". That way the link to the UI text stays findable without being carried in the identifier.

One alternative is to keep the old names and add comments. But the connect lines are exactly where the names are read, and comments there would just repeat each call. Another is Qt's on_objectName_signal auto-connection style. That would bind the names to object names and hide the wiring, which is the opposite of what this explicit code does now. Plain verbs fit best.

The risks are mechanical. Every connect using a pointer-to-member has to follow the rename or it stops compiling, so nothing can silently detach. The lambdas that call the old names also need updating, including steps.runTripsView in wireTripsView. DetailTripsView calls RefreshGridRangeButtonClick internally from run, on both the cancel and normal paths, and those calls must switch to refreshGrid. SynchronizeFlow calls ReadClick(context_) inside chooseDataFile. That looks like the same kind of handler name and probably should become readFromDevice wherever it is declared, which still needs a look. The formatTimer_ timeout connection in the DeviceMaintenance constructor must point at eraseAllBlocks. The object name "EraseDeviceTimer" is a runtime string rather than a method name, so I leave it alone.

The headers change along with the sources. The MainWindow declarations get comments covering the "false when the user keeps the window open" contract for confirmClose and the run-once contract for onFirstShow. The SynchronizeFlow comment on runTripsView, which currently names dxBarButtonRunClick, should describe the trips page's Run instead. Anything else that refers to the old names, such as other callers, UI files or docs, still needs a search.

Tests should not change in substance. The DetailTripsView tests call dxBarButtonRunClick and ViewTripsButtonClick, and they just move to run and viewTrips. Their expectations must stay identical: the coordinates shown during the lookup and the addresses after it, the "No records were found on device." message, runEnabled toggling false then true, and the counts for main window and trips page shown. Those unchanged assertions are what pin down that the change is a pure rename. A clean build of the whole project is the other check.